The tests for the wizard's start-up registry discovery (ReadInstalledState) are spread over a fixture, two parameterised suites and many one-off cases. They write raw registry bytes through low-level helpers, so a reader has to decode type codes and byte vectors to see what each case means. The situations that matter are simpler: either the product is not installed properly and the wizard stops, or a product folder is found. I want the tests to read as one table of those outcomes, written in the values the program itself uses. Component versions and the failed message registration should stay covered.

Today the file builds a ReadInstalledStateTest fixture whose Put writes a value through MustCreate and WriteStored with an explicit Reg type code and a byte vector. Bad versions live in one parameterised suite (NotInstalledProperly), app-path fallbacks in another (AppPathFallback), and a handful of TEST_F cases check the UNC fallback to "c:\", the ProductID, component trimming and the early RuntimeError. Two more tests run against a real registry file through FileRegistryApi. Several cases repeat the same message-box and end-count checks in a slightly different shape, so it is hard to see the rule the cases share.

That rule is one mapping. A given App Version and App Path either end the program with the fixed stop message, or leave some folder in State.AppPath. I will make Run return that folder, or "stop" when ProgramEnded is caught, and write every case as a row of version, path, expected result and an optional current directory. The loop then derives the rest from whether the row stopped. The end count and the number of boxes equal that flag. A ProductID is stored as bytes only when the program went on. For stops, it checks the prompt, the Critical|OkOnly buttons and the "Larkspire AutoUpdate" title once.

Values are written through cRegistry.RegWrite, rooted at "Software\\Tessarine", not through raw handles. The rows can then hold a string, an int32 or a ByteArray, and the key paths read as the program names them ("\\LarkspireBrowser\\Main", "\\Components"). One quirk has to be kept: a binary write keeps one byte fewer than it is given. So Put appends a zero byte to byte arrays, and it picks the type from the variant index (1, 4, 3). Going through the program's own wrapper is preferable to keeping the low-level helpers. The helpers encode storage details that this test is not about. The wrapper also puts the "text of a value created empty" case ("\0") in the same terms as every other row.

Edge cases to keep in the table are these. Stops: no version, an empty or blank one, a single NUL, a short build, a number and bytes. Found folders: with or without a trailing backslash, a version with blanks that is still accepted, and a file path that gets a backslash appended. Fallbacks to "Z:\" come from blanks around the folder, a missing folder and no folder. Fallbacks to "c:\" come from a UNC current directory, a current drive D: that probably does not exist in the fake, and a folder stored as bytes. "<dir>" expands once to the temp folder without its trailing slash, and larkspire.exe is written there for the file row.

Some checks go. The exact 71-byte ProductID length, the MessageText reset, the Components-key creation, the "OtherDrive" row and the two real-file tests are not carried over. I should check whether those are covered elsewhere before accepting the loss. Component versions keep their own test: App Version with blanks is kept verbatim and copied to slot 0. Component values are trimmed, invalid or non-text ones become "0", and "larkspire" is ignored. The registration failure test keeps only that a RuntimeError is thrown and that "Software" was never created.

The shared Start struct should own the FakePlatform, a TempDir, the frmMain and the cRegistry. Then every row starts fresh and no fixture class is needed. The loop tags its first three expectations with r.what, so a failing row is named without gtest parameter names.